When a parameterised statement runs through the shortcut path that discards results, the first use on a thread can open the connection without the time limit covering it. The time limit should apply to that connection's socket, so a hung server cannot stall the call indefinitely.

In `Database::exec`, when there is no caller-supplied query and the params are non-empty, the code builds a `Statement guard(*this)` first. Only after that does it call `connection()` inside the `if` that checks `isOpen()`. The guard probably arms the time limit by looking at the connection's socket as it exists at that moment. If this is the first use on the thread, the connection is not opened yet, so there is nothing for the guard to watch. The connection then opens afterwards, unguarded.

The fix is to fetch `QSqlDatabase db = connection()` before constructing the guard, and keep the `isOpen()` check afterwards, now using `db`. The guard's own failure status still returns first. An open failure still reports `m_config.describe()` and `lastError()`. I will also check whether other paths that construct a `Statement` have the same ordering problem. A test should run a parameterised exec on a fresh thread against an unresponsive server and confirm the time limit applies.